The font substitution code and other sources have formatting that does not follow the project's clang-format style. One example is the Windows Japanese font name check in substitutesFor, which is wrapped too early. Reformat these sources to match the style so formatting checks pass and diffs stay clean. Behaviour must not change.

In substitutesFor, the condition that maps the MS P Gothic, MS UI Gothic and Meiryo spellings to the proportional Gothic list is spread over three lines. The wrapping is shorter than the column limit the formatter uses. Across the project the same tool would also join short switch cases onto one line, sort the include blocks, and move continuation operators to a different indent. So this is one formatting pass over the tree, not a fix to one file. I'll run the formatter instead of editing lines by hand, so the result matches exactly what a later check would produce.

This is whitespace and include order only. The six compared keys and the pGothic return stay as they are, and the order of the checks is unchanged, so every font lookup resolves the same way. The existing FontFamilies tests, such as the one mapping "MS PGothic" to IPAPGothic, should still pass unchanged. They are the guard that proves nothing changed in behaviour.